When kep's standard error is a pipe that nobody reads, a freshly forked child that has something to say can block on that write for good. It then never reaches execve or its exit, and kep, waiting on the child's report of a failed execve, blocks along with it. Every diagnostic the child prints should give up rather than wait indefinitely. A failed execve should still reach kep's log, with its message text passed on as written, even when standard error is stuck. The child must always go on to run the program or end.

The child side of a start, KepExecChild, reports trouble with dprintf to STDERR_FILENO: from setsid, sigaction, sigprocmask, sched_yield, and from execve when it returns. After a failed execve it first prints to standard error and only then writes the raw errno int into errorFd. The parent reads that pipe after its post-fork pause. Close-on-exec gives end-of-file once the program runs, and otherwise the parent waits for the errno and formats the message itself from execPath.

The trouble is ordering and blocking. If standard error is a full pipe with no reader, dprintf blocks. The child then neither execs, which would close the pipe, nor writes the errno, nor exits. The parent's read, on a blocking pipe, waits on it. So one stuck descriptor stalls the whole supervisor. The fix has two sides. In the child, every write to standard error gets a bound. In the parent, the pipe read must never block.

For the bound I set a SIGALRM handler that does nothing, without SA_RESTART, and call alarm(1) around the write loop. A blocked write then returns with EINTR, and the loop stops on any result of zero or less. Afterwards I cancel the alarm and put the previous action back. A per-write poll or a non-blocking standard error would also work, but changing the descriptor's flags would affect the program that inherits it. The timer stays local to the child. One thing needs a look: the first messages come before sigprocmask empties the mask, so the timer only works there if the supervisor does not block SIGALRM at fork time. Since dprintf no longer fits this approach, KepSay formats "KepStartOneApp(): ..." plus a newline into a stack buffer of kKepChildReportSize + 64 with snprintf and vsnprintf. It clamps the length so the newline always fits, even when vsnprintf reports more than it stored, and then hands the buffer to KepWriteStderr. The header comment changes too, since only plain system calls and formatting into the child's own buffers remain.

For execve failure the child now builds the full text "execve(PATH) returned, errno = N." and writes it to the report descriptor first, then to standard error. A stuck standard error therefore cannot hold back what reaches the log. The report is capped at kKepChildReportSize, 512, minus one, so a long path is truncated rather than overrun. Because 512 is at most PIPE_BUF, a single write lands whole. I rename errorFd to reportFd, since it now carries text.

The parent changes to match. The pipe gets O_NONBLOCK, and the reader reads up to the report size and logs "%s(): %s" with the text as is. On EAGAIN it keeps the descriptor in app->execReportFd, so that KepCollectExecReport can pick up the report when the child's exit is collected or before the next start. The header comment for KepExecChild has to describe the text report, its order before standard error, and the one-second give-up.

A test should pin down several things. With an unread, full standard error, a child whose execve fails still ends with status 1 within about a second per message. Kep logs exactly "KepStartOneApp(): execve(PATH) returned, errno = N." A report that is not there yet after the pause is logged later, once, when the exit is collected. An overlong path yields a truncated report, not a broken one, and a successful execve logs nothing.